When the player clicks on an estate element in the home scene, nothing happens and the hero stays still. The click is just dropped. Clicking a storehouse, resource node, pet building or magic-card station should open its window or walk the hero over to it. When the element can't be used, the hero should walk to the clicked spot instead.

Right now the element case in CGuiNormalBehavior::OnMouseButtonDown only forwards kMsgElementClicked in one branch and otherwise breaks out, so estate elements never respond. I'm adding a member on the behavior that returns a bool, declared in this header next to the other click handlers. Returning false means the caller falls back to WalkHeroTo(x, y) without touching the cursor. I prefer this to opening frames inline in the switch because there are many reasons to refuse: no element, no hero, cursor type 11, permission 52 denied, a blocked or unusable element, or being in another home unless the status is 9008. Each of those should end in the same walk.

The handler picks a frame by element kind. Kinds 5–7 open HomeResFrame, 1 opens StorehouseFrame, 9 PetTrainFrame, 10 PetStorageFrame and 11 MagicCardFrame. Kind 12 opens a confirm in HomeEleMenuFrame but still returns false, so the hero walks as well. Cursor 25 with approach offsets just walks to the offset cell. A test should pin down the reach threshold (2 in substate 1, 7 otherwise) and the walk-on-refusal path.